When a scene is first loaded, a GPU error from building the renderer, such as a pass shader that fails validation, is not turned into a readable content error the way it is on a hot rebuild. It probably reaches the device's uncaptured-error handler without saying which shader file caused it. The first load should report these errors the same way a rebuild does: as a content error that names the shader places involved. Both paths should also keep a partial build's GPU errors from leaking to the uncaptured handler, so a broken scene at startup is as easy to diagnose as one edited live.

Today only `rebuild_renderer` opens a `GpuErrorScope` around constructing the `Renderer` and `prepare_overlays`. It catches a `ContentError` into `error`. It then calls `scope.finish()` in either case, and if nothing else failed it converts the GPU message with `name_builtin_shader_files` followed by `name_pass_shader_files`. The first build of a renderer does none of this, so the shader-naming step only happens on rebuild. Any caller that builds a `Renderer` directly gets raw GPU errors, or none at all.

I want one helper that both paths share rather than a copy of the scope-and-name sequence. It is a small template in an anonymous namespace. It opens the scope, runs the work, and if `finish()` returns a message it throws a `ContentError` with the shader files named. I am also adding a public `name_shader_files` that chains the two naming steps, so the order is written once. A new `build_renderer` runs the `Renderer` construction through that helper with the caller's options and returns it. `rebuild_renderer` keeps its try/catch, but now wraps the construction and overlay preparation in the same helper. A GPU error therefore arrives in the catch as a `ContentError` whose text is what the old code put together.

The edge case is a `ContentError` thrown by the build itself. Before, the scope was popped explicitly after the catch and any GPU error was dropped, because `error` was already set. With the helper, the throw skips `finish()`. The scopes must then be popped as the stack unwinds, which probably depends on `GpuErrorScope`'s destructor. That needs a look before I rely on the comment's claim. The build's own message still wins, as before. `build_renderer` does not call `prepare_overlays`, so I need to check whether initial-load callers do that themselves. Those callers also need to switch from constructing `Renderer` directly to `build_renderer`.

Tests should pin down three things. A scene with a broken pass shader on first build throws a `ContentError` naming that shader file. A rebuild of the same scene produces the same error text as before. A `ContentError` raised mid-build comes through unchanged, and nothing reaches the uncaptured-error handler.